The image fuzz target builds an image from each input. It then checks only that the image has the right size, that it verifies against itself and against the input, and that a single changed body byte fails verification. It never checks that the bytes are exactly what the image should be. A builder that writes a wrong but self-consistent image would still pass. The fuzzer should also require that every built image matches, byte for byte, the image the tests' reference builder makes of the same data. This ties fuzzing to the same definition of a correct image that the unit and load tests use.

Today, LLVMFuzzerTestOneInput calls build_image(n) and checks that image_size equals swug_file_size(n). After that it relies on swug_verify_image and swug_verify_input. Those only confirm internal consistency, so a fault shared by the builder and the verifier, such as a wrong fill byte, header field or trailer, would slip through. The other tests are moving to a shared reference: reference_sum replaces the local plain_sum copies, and reference_image replaces expected_image. The natural step here is to compare against that same reference rather than write another expected-image routine into this fuzzer, which would add a third copy to keep in agreement.

I include reference_image.h and add a static reference buffer of SWUG_IMAGE_MAX bytes next to the image buffer. A static buffer keeps large images off the stack, and the largest stretched input is 1048576 bytes. I first check that reference_image_size(n) equals image_size, so the memcmp cannot read past the built image. Then reference_image_write(firmware, n, reference) fills the buffer and I compare image_size bytes. This has to cover the STRETCH sizes at the fill-band edges (204800/204801, 409549–409551) and the largest input, where fill and trailer placement change. I put the comparison before the verify calls so a mismatch is reported as a builder fault. I also need to confirm that reference_image_write takes a raw pointer and a length in the form I assume, and that firmware holds exactly the n input bytes at that point.